A damaged stealth drive container is treated as if it were whole. Opening it writes the open flag. Streams follow broken chains: a block that links to itself, a chain that loops, or a chain that ends before the file's recorded size. Writes can then land over blocks whose owner is unclear, and a reader can receive a cut-off file as though it were complete. A container found damaged should open read-only and stay untouched. Every write should be refused with a clear message telling the user to run a repair. Reading a damaged file should fail with a format error instead of returning partial data.

Today the TCompoundStream constructor only checks that the entry's Size is not negative, then loads the first block. In smWrite mode it goes on to cut the chain. MoveToNext guards against cycles by comparing the ordinal with BlockCount(). That bound only trips after the stream has walked as many blocks as the file has, so a block whose Next points back to itself is re-read again and again until then. Read stops quietly when Next is 0, even if m_position is still below m_entry->Size. The caller gets a short file with no error.

The drive now checks every chain when it opens. If it finds damage, it becomes read-only and keeps a sorted list of damaged first blocks. It exposes CheckWritable and CheckChain through the disk interface. In the stream I call CheckChain(m_entry->FirstBlock) before the first Load, so a known-bad chain fails at open with ECompoundFormatError. For smWrite I call CheckWritable before anything else, because the constructor truncates the chain further down. Write and SetSize already run behind m_readOnly for read-only streams. Write and SetSize also need CheckWritable, because a stream opened for read/write before the drive was marked read-only would otherwise still reach the file. WriteAt on the disk is the final guard, but failing early gives a clearer error and leaves no half-done state in the stream.

I make MoveToNext reject next == m_blockIndex at once rather than waiting for the ordinal bound. In Read, meeting the end of the chain short of the size now throws, but only when m_readOnly is set. A writable stream legitimately reaches the end of its chain while it is still being extended. Tests should cover: a self-linked block fails on the first move; a chain shorter than the size raises on read; writing, resizing, or opening for write on a damaged drive raises ECompoundReadOnly; opening a stream on a listed chain raises a format error.